The main window is awkward to use from the keyboard and looks cluttered. The menu titles and many menu entries have no Alt access keys, and in some menus two entries may share a letter. The tool bar and the Outlook bar reuse the same few generic style pictures, so different functions look identical: Check-In and the check-in list both show a right arrow. Window titles risk getting the program name tacked on. The About box gives only the database version, not the program's own. Every menu and entry should have its own access key, every button a distinct picture, and the program version should be known and shown.

Today the main form builds its tool bar and its "Module" Outlook page from two tables that map each action to a QStyle::StandardPixmap, loaded through style()->standardIcon(). The style offers only a handful of generic pictures, and the tables reuse them. SP_FileDialogListView stands for both Leistungen and acStandardleistungen. SP_ArrowRight and SP_ArrowLeft serve both the Outlook buttons and the check-in and check-out list actions. SP_FileDialogNewFolder means Buchungen in one place and acGebuchteLeistungen in the other. Users cannot tell these apart at a glance. The menus have the same weakness: the top-level titles read "Programm", "Buchungen" and so on, with no marked letter, so Alt plus a letter does nothing.

For the pictures, I will switch both tables to freedesktop icon names such as "list-add-user", "view-calendar-timeline" and "application-exit", and pick a different one for each of the thirteen tool actions and seven Outlook buttons. Named icons also carry their name in QIcon::name(), which gives a test a direct way to check that no picture repeats. A lookup placed apart from the form, and included by it, keeps this in one place. Its hard case is a machine with no icon theme: the pixmaps must still not be null, so the icons probably have to be bundled or have a fallback, and I need to confirm which. The Outlook buttons should show their pictures at 32×32.

For access keys, each menu title and entry gets an "&" before a letter that is unique within its menu. A mismatch is easy to reintroduce later, so I want a test that walks the menu bar recursively. It should skip separators, read the letter after the first "&", and compare letters without regard to case. It should report every fault with a path such as "Menü/&Buchungen/…", so one run lists them all. Entries whose "&" is followed by a non-letter, or by nothing, count as missing a key. I'll also check that QKeySequence::mnemonic on the mnuBuchungen title yields Alt+B, so the key really reaches the menu bar.

The window-title issue comes from how message boxes get their caption. For untyped messages, MessageCaption returns QApplication::applicationDisplayName(). The obvious way to give those boxes a proper title is to set the display name, but Qt then appends that name to every top-level window title. I'll keep a separate program title with a setter and getter next to ProcessMessages. When no title is set it falls back to the application name, and MessageCaption uses it instead. A test should pin down that the display name still equals the application name, meaning none was set, and that the title equals TConfigStatus::GetProductName().

The version must reach Qt as well. QCoreApplication::applicationVersion() should equal TConfigStatus::GetProductVersion() and not be empty once the main form exists. Where exactly that gets set still needs a look. The About dialog in the splash library should then list "Programmversion: …" before the database version, and omit that line when no version is known.

To make the About text testable, I'll build its lines first and, under QUARNEL_RECORD, record them as an "InfoText" entry joined by "|" instead of opening the box. The splash test then sets a version, calls ShowInfoDialog, expects that entry, and clears the version again afterwards. The existing menu-title expectation in HasMenusToolBarOutlookBarAndStatusBar must change to the marked titles, including "E&instellungen", since "e" already belongs to Extras.